When saving a new child fails because the tablet cannot write to disk, the screen still reports "Succes" and behaves as if the child were stored. It may even select it. Users then think the child exists when it does not. Instead, the user should get a clear warning and keep what they typed. Saving again once the disk works should store the child exactly once.

In `CreateChildViewController::saveUser()` a failed `context->save(&error)` only writes a `CC_LOG` line, and the method carries on. It records `m_savedChildId`, selects the child when `m_selectie` is set, and ends with the "Succes" alert. It probably also queues the sync entry for the child. On top of that, the child and its group memberships stay in the context as unsaved inserts. The next save would try to store them again beside the newly built objects, which is how a retry could produce two children.

My plan is to branch on the failed save. I keep the log, then delete every object in `child->groups()` and the child itself from the context, so `hasChanges()` is false again. Then I raise an "Opgepast" alert with `kTagFoutje` and return before any of the success steps. I do not touch the form fields, so the text stays for a retry. I pick explicit deletion because it removes exactly what this call inserted. A broader context reset or rollback might also drop unrelated pending work, and whether one exists still needs a look.

The test can force the failure with `sqlite3_commit_hook` returning nonzero and clear the hook afterwards. It should check the "Opgepast" title, a clean context, no new children, no `SynchroObject` and an empty selection. Then a second save should show "Succes" with one child named Lotte and one `SynchroObject`.